The CLI's JSON escaping lives in the CLI layer as a private string helper. Code elsewhere that writes JSON cannot reuse it without depending on the CLI. We want one shared, core-level JSON string writer that every JSON producer uses, with the same output as today: escaping, and U+FFFD for bytes that are not UTF-8. While touching the prescribe subcommand, its long entry point should also be split so the line-selection step stands on its own.

Today AppendString is declared in the CLI's table JSON header and defined in its source. It quotes the text and escapes quote, backslash, newline, carriage return, tab and other control bytes below 0x20 as \u00xx via snprintf. A byte that does not start valid UTF-8 becomes U+FFFD through AppendSequenceOrReplacement. Every subcommand calls it: profile, progress, record, readiness, prescribe and the subject block. A shared writer in data/core/JsonText.h, named AppendJsonString, is meant to replace it, so I delete the CLI copy, its cstdio include and its declaration. I include JsonText.h from the header and rename every call site. I reword the header comment so AppendFileName refers to AppendJsonString. The float and double comment moves above AppendFloat. I keep no forwarding alias, so callers are not split between two names. I still need to confirm that the core version handles invalid UTF-8 and control bytes the same way, because file names and comments go through it.

In prescribe, RunPrescribe mixes option parsing with choosing the load-velocity line: from one regular file, or from the athlete's record in a folder. I move that choice into TakeLine. It fills p.line and returns an optional exit status, just as ParsePrescribeArgs does. The caller sets p.plate and returns early on any status. Error paths and messages stay as they are.

Tests should pin byte-identical JSON for strings that have quotes, control characters and non-UTF-8 file names, including file_bytes. They should also check prescribe's exit codes when the file or folder gives no usable line.